Parts of the codebase, including the benchmark file for loading and saving notes, are not laid out the way our automatic formatter lays them out. Some lines are wrapped early, long expressions break where the tool would not, and chained registration calls are crammed onto one line. As a result, running the formatter over the tree produces noise that has nothing to do with behaviour. I want the benchmark source brought into line with the project's formatting so that later diffs show only real changes.

The benchmark code already works, so this is a layout-only pass. Three places in the file differ from what the formatter produces. The temp-directory pattern in the NotesFolder constructor is split across two lines, but it fits within the column limit as one line. The concatenation at the end of NoteSectionText does not break after the first `+`, where the formatter does. The BENCHMARK registrations for BM_LoadAllNotes and BM_SaveAllNotesAsOne chain several `->Args(...)` calls on one line and then wrap `->Unit(...)` awkwardly. I will let the tool decide each case rather than reflow by hand. For the two long chains that means one call per line. BM_LongNoteLoadAndSave already fits on one line and stays as it is. The same pass is probably needed in the other sources: switch cases in the JSON escaper, aligned trailing comments on NoteData, and split string literals in the tests. I will run the formatter over those too, so the whole tree is clean at once.

The risk is changing meaning by accident. The important case is adjacent string literals such as `"…\xED" "a"`. They must stay as separate literals so that a hex escape does not swallow the following letter, and the formatter keeps them separate, only moving them onto different lines. The benchmark arguments and units must not change either. No new test is needed. The benchmarks and the existing unit tests should build and behave exactly as before, and running the formatter again should leave the files untouched.